A code list file is read through its full path every time it is checked. A later change of working directory, a rename, or a link swapped in somewhere along that path can send the run to a different file. Very long paths can also fail. When the run holds the list's folder open, the list should be found and read through that folder, so it keeps pointing at the same place.

Today ArquivoDeCodigosContem checks the list's version with lista.so.VersaoDe(lista.caminho) and reads it with LeArquivo on that same path. If caminho is empty, it treats the list as absent. So every check resolves the full path again. The platform interface is gaining held folders: AbrePasta gives a handle, and VersaoNaPasta and LeNaPasta reach a name inside that handle. I want the list to use them whenever the FonteLista carries a folder. I detect that by pasta differing from plataforma::kSemArquivo, and then use lista.nome inside it. Otherwise I keep the old path-based calls, so sources without a held folder behave as before.

The cache key stays g.caminho compared against lista.caminho, plus the version. In folder mode, caminho probably still has to be filled in, or at least kept stable, for the cache to stay right. That needs a look wherever FonteLista is built. The nome and pasta fields also have to exist and be set there. I copy nome into a std::string once, because the new calls take const std::string&. A test should show that after the working directory changes or the path is renamed, the held-folder list still reads the same file. It should also show that an edit bumps the version and forces a re-read, and that a missing name returns false.